Recomputing calculated marks for a large class is slow. Two costs stand out. Each pupil's formula is evaluated by fetching the pupil's marks one at a time, and the wait on memory for each mark adds up. On top of that, the pupil's own maximum is evaluated in full for every pupil, even though pupils whose formula took the same path get the same answer. I want recomputation to stop paying these costs per pupil, without any change to the results or to what users see.

Today the pupil expression keeps, per pupil, a row of marks it found before in found_, indexed by row_ * width, and FindPunt answers from there. An evaluation still touches each mark and its value only when it reaches that variable, so every step can stall on a cache miss. I'll add a Prefetch on the pupil expression that takes the pupil's existing row and issues prefetches for each found mark and then each mark's value. It should only touch the cache: it bails out when there are no rows, the width is zero, or foundGeneration_ no longer matches TBasePunt::LinkGeneration(), because then the row could point at freed marks. It skips kNotLookedUp and null entries. It does set rowLeerling_ and row_, probably harmless since RowOf would find the same row next. An object may straddle a line, so I'll prefetch the address and the address plus 64.

For the own-maximum work, the formula side needs a key that says which path an evaluation took. The path depends only on which variables read a non-empty mark, so ReadPattern builds a bitmask from each variable's ReadInRound for the current readRound_. A 64-bit mask caps it, so with more than 64 variables it returns false and the caller leaves the cache alone. The static cast to TPuntToetsVariable relies on InitVariable's callers having made every node with this expression as finder. That needs a check against the parser.

In TToetsFormule the pattern is offered to CalcMaximumVoorLeerling and cached per pattern, but only while OwnMaximaHold says the bindings and column maxima are unchanged. Tests should pin that results match the uncached computation, and that a stale row is never prefetched.